Code that reads the per-frame call log has to decode raw argument slots by hand: it casts slots to handles and integers and pulls floats out with a separate helper. We want logged calls to read exactly the way a handler reads a live call. Reading back the log must not add to the count of non-finite float arguments, which should reflect only what the game passes to handlers.

Today LoggedCall is its own struct. It copies hash, arguments, argumentCount and result, plus a known flag. Readers such as the soak checks and several tests decode slots themselves, with static_cast to Handle or int32 and the free SlotFloat helper. That duplicates the decoding NativeCall already does, and it is easy to get wrong, for example by truncating to 32 bits or not. I'll make LoggedCall derive from NativeCall and keep only known. The log then stores the whole call alongside known, and SlotFloat disappears along with the bit include. Its decoding moves into FloatArgument.

The catch is that FloatArgument records non-finite reads in the hook state. If a soak check reads an infinite float from the log, the counter would be inflated. So FloatArgument should count only when this is the pending call. Every caller of SlotFloat needs moving to the accessors. A test should push an infinite float and check that the handler's read counts once, that reading the logged call returns the same int and float values, and that the count and the native set do not change.